In the portfolio entry dialog, the symbol, open price and volume boxes accept text of any length. The page file keeps these texts only to a fixed length, so a longer entry comes back cut after a restart. The boxes should refuse text the file cannot keep.

Today CPortfolioSetting::OnInitDialog only fills the buy/sell combo box and calls UpdateData. Nothing caps the three edit boxes. The portfolio page now trims each position's texts to CSettingsText::kBufferChars when it stores them, and it reads them back from the file at that length. So a user could type a 300-character volume, see it accepted, and later find it shortened with no warning. The alert page's grid edit box is capped in a similar way. The simplest matching fix here is to send EM_LIMITTEXT with kBufferChars to IDC_PORTFOLIO_SYMBOL, IDC_PORTFOLIO_OPEN and IDC_PORTFOLIO_VOLUME before UpdateData, which needs the Edit header. I prefer that to a check on OK with a message box, because the box simply stops taking characters and there is nothing to explain.

The trim in SetPosition stays as a backstop for text set programmatically. An edit control's limit applies to typing and pasting but not to WM_SETTEXT, so a test that uses SetDlgItemText would still get past the box. A test should therefore enter an over-long symbol, reopen the page and check that the stored text is exactly kBufferChars characters long. It should also confirm that a text at the limit comes back whole.